The chart file forms read and write date texts using a single process-wide date order that any code can change with a setter. The save-chart form's choice, save and restore paths inherit whatever that shared value happens to be. The date order for chart files should instead follow the monitor's date style as supplied to the form, falling back to American when none is given. Then results no longer depend on hidden global state, and tests can set the order directly.

In TFormSaveChart, ChooseFile, SaveSelectedCharts (both the UpdateChartFile call and the re-read after saving) and Restore all pass the free function DateOrder() to ReadChartFile and UpdateChartFile. That value is global and mutable, which is why a test had to call SetDateOrder(kDateOrderAmerican) before sorting by date. The database form now receives the order through an injected DataBaseServices::DateOrder callback. Its Order() helper returns that callback's result, or 0 when the callback is absent, which the comment intends as American. The main form computes DateOrderOfStyle(Settings().DateStyle) directly. I want the save-chart form to follow the same injection pattern, so I route all four call sites through an Order() accessor on this form. That accessor probably needs to be backed by the same services callback, which I still need to confirm.

I am not reading Settings() here. That keeps the form testable with a supplied order and matches the database form. The edge case is a form built without the callback, which must still get a sensible default rather than crash. Tests should stop relying on the global entirely and pass kDateOrderAmerican explicitly when building and reading fixture files. They should pin down that saving and then re-reading a file round-trips dates in the given order. The sort-by-date test should still order by the text, without calling SetDateOrder first.